Loading a pool's attribute set is tied to the whole application state and reaches straight into the profile editor. Pool-level code should be able to reload attributes using only the pool's own data, and interested views should learn about the reload without the loader knowing about them.

Right now LoadAttributeSet takes the whole Primary. It asks whether a ProfileEditor exists, and if one does, it calls FillPositionCombo; if not, it calls BuildPositionList. At the end it calls AttributeSetLoaded on the editor. So the attribute loader depends on a specific window and on every bit of session state, even though it only needs PoolPath, AttributeTable and the pool data that BuildPositionList uses. I'll make it take the pool state instead. It will always rebuild the position list and will announce the reload through the pool's Events.AttributesChanged. The editor, or whatever else cares, can refill its combo when that event fires. I'm not keeping an optional editor pointer on the pool, because that would carry the same coupling over into the new type.

The header's forward declaration and its comment need updating, and so do the callers. The attribute editor's Save passes its pool, and Refresh passes p.Pool. The editor now keeps CurrentAttributeNumber, AttributeBuffer and AttributeModified in its own editor state. The error handling stays the same: a failed conversion or read still falls back to DefaultAttributeSet, and the first error is still the one returned. One point to check is that, when an editor exists, its listener actually refills the position combo the way FillPositionCombo did before. Tests should cover three things. The event must fire exactly once per load, including when the read fails. The position list must be rebuilt even when no editor is attached. And Reserved must still be zeroed on records read from the file.